The value of pi, the degree factor and the angle-wrapping helpers are each defined separately in several astronomy source files, with slightly different literals. There should be one shared definition that all of them use, so the constants cannot drift apart and are not copied again.

Right now FastCos declares its own local constexpr kPi, written as 3.141592653589793238463. It uses it in the range reduction r = x - half * kPi. The sun and moon code each keep their own namespace-level kPi, written as 3.14159265358979323846. The moon file also has kTwoPi, kDegree, WrapPi and Wrap2Pi. I am moving all of these onto the shared angles header. In FastCos I include that header and reduce with its Pi. The two literals should round to the same nearest double, so the reduction and the sign taken from the low bit of shifted should not change.

I keep kInvPi and kRound local. They exist only for this rounding trick. Since Pi now lives at namespace scope in orbel, any file that includes both headers must stop defining its own Pi. The sun and moon edits already do that, but other includers still need a look.

A test should check that FastCos gives bit-identical results to before across a wide range of arguments. It should also confirm the stated bound of 1e-15 + 3e-16 |x| for |x| < 2^50.